JSON output of a report gives every cell as text, so scripts reading the inconsistencies report have to parse counts out of strings. They also cannot tell which "Frecuencia" column belongs to which field. The hints beside the boxes also appear only when the web service asks for them. I want the inconsistencies report to give numeric counts under distinct column names, and every JSON document to carry the hints.

At present `messages_json` takes a `hints` flag that defaults to false. The command line therefore leaves out Corvela's hint, and the web code calls it with `true`. The web code also overwrites `document["messages"]` after `report_json` and in `on_kept_run` so the hints get in. That leaves two code paths producing the same key. I'll remove the flag and always include the hint where a box has one. Then the web callers can return `report_json` and the kept-run body as they are, and `boxes_document` calls `messages_json(ui)`. The comment on `on_kept_run` should drop its mention of hints.

For reports, `report_json` will get a `ReportCells` argument that defaults to `Texts`, so the summary report stays as it is. The command line passes `TypedCounts` for every kind other than "summary". The inconsistencies columns come in pairs: field names, then their counts under "Frecuencia". Each count column needs a name of its own, and its cells need to be numbers. The web report path still uses the default for now, which probably needs a look.

The plain-text listing moves from `list_text` to `aligned_table`, which takes headers, rows and optional least widths. The test should check that counts come out as numbers, that column names are unique, and that the hints appear in command-line messages.